Dragging the frameless picture window is unreliable: while the window moves, the pointer position handed to the move handler is measured against where the window system last reported the window, and that report can lag behind where the program has just put it, so the drag can jump or drift. The drag should follow the pointer measured against the window's last placement by the program. The window's description is also crammed into one constructor, and tests fake the clock through a field on this form. Both should be easier to read and test.

Today TForm2 builds every child in its constructor's initializer list: Client, Label13, PopupMenu1 and the four menu actions are const pointers. The label's description sits in a free DescribeLabel helper, and the events are wired in the body. Client's move callback passes the event's x and y straight to Image1MouseMove. Those coordinates are relative to the window as the system last knew it. If the system has not yet reported the window's latest move, the offset is stale and the drag goes wrong. So I take the global pointer from Client and subtract Left() and Top(), the position the program last set. I document on Image1MouseMove that X and Y are relative to that placement, so nobody later feeds it event coordinates again.

I'm also splitting the description into one private builder per component: Image1, L1, Label13 and PopupMenu1. Each creates its component, applies the description's settings and wires its events. That means the members can't stay const pointers filled in the initializer list, so they become plain pointers defaulting to nullptr. The constructor then just sets the client bounds and calls the builders in creation order. TForm4 gets the same shape so the forms read alike.

The per-form TickCount field only exists so tests can fake time. I'm removing it and having tests install a scoped override of the toolkit's tick source instead. The header then no longer needs the tick-count include, and the source file and tests include it themselves. Tests keep the same scenarios: a clock that advances 50 ms per look, the real clock during the pause, and the wrap near 0xFFFFFFC0. A drag test should pin that motion uses the program's own last placement rather than the event's coordinates.